The tests that compare the GLM command's JSON output with R's reference results check each member by hand. They compare the top-level counts, a fixed list of fit statistics and every parameter field one at a time. Other model tests follow the same pattern, so the comparison logic is repeated and drifts between tests. If R's reference gains a member, these tests miss it. I want the GLM test to compare the reference's contents generically, within R's tolerance. The one difference R cannot supply, the parameter names numbered P0000001 onward, should still be checked.

Today ExpectMatches in the GLM test compares "dependent" and "records" with EXPECT_EQ. It compares the two weight totals with ExpectJsonNumber, and it compares only r_square, rmse and error_df out of "fit". It then walks the parameters index by index, checking the label, effect and redundant flag exactly and seven numeric fields against kR. It also checks that each name is "P" padded with zeros to seven digits. Any member of "fit" or of a parameter that this code doesn't name is silently ignored.

I'll lean on ExpectJsonNear, which the multinomial test is being moved to as well. It compares JSON trees recursively: numbers within the tolerance, everything else exactly. The top-level scalars can go through it in one loop. For "fit" and "parameters" I pass Members::kWantedOnly, because our output has more than R's. The fit carries extra statistics, and each parameter carries a "name" that R has no counterpart for. With that mode every member R provides is compared, and our extras are tolerated. Still, I think ExpectJsonNear should fail on an array length mismatch so the old ASSERT_EQ on sizes isn't lost; that needs a check. The key-set assertion on each parameter stays as the guard against stray members.

The name check remains an explicit loop over got["parameters"] and still expects P0000001 upward. I'll add a comment saying R's parameters have no names. Looping over got rather than want is fine, since a size mismatch is already reported by the near comparison. The test should pin down that every numeric and categorical member R reports matches within kR, and that names are numbered in order.